The model type behind a single browser window is still called TabsModel, but it holds more than tabs: it holds the window's spaces, its selection and its find state. It should be renamed throughout to reflect that it models a whole window, so code reading "tabs" stops misleading readers. Behaviour must stay the same.

This header has small helpers over a Gtk::Application. browserWindowsOf lists the application's BrowserWindow instances. browserWindowShowing takes a const TabsModel& and returns the window whose tabs() is that same object, compared by address, or null when no window shows it. Once the model type and its header are renamed, this file has to include the new header and take the new type. I keep the parameter name `tabs` and the call to window->tabs(). Renaming those too would spread through every caller for no change in behaviour, and the other call sites keep the name `tabs` as well.

The rest of the project needs the same mechanical update: the app's window bookkeeping, the tab opening queue, the find bar, the progress line, the suggestions, the previews and the tests. In the page permissions code the lookup moves from windowHolding to windows.holding. I should check that no old spelling of the type or header survives anywhere. Since nothing is meant to change at runtime, the existing tests only need the new type name to compile and pass. No new test is needed.